Two places clean up temporary part files that a killed run left behind: the kit builder, for its archive parts, and the upload file class. Each has its own copy of the directory scan, and they behave differently. The kit builder's copy checks and removes each entry by joining the folder and the entry name into a path. If the folder is renamed or replaced by a link mid-scan, the removals can land somewhere else. Both cleanups should share one routine that stays bound to the folder it opened.

Today KitBuilder::RemoveStaleParts opens the archive's folder with opendir and walks it with readdir. It filters names that match the archive's part pattern: the prefix from PartStem, kPartRandomLength characters of lowercase letters or digits, then kPartSuffix. For each match it builds folder plus name and calls lstat and unlink on that joined path. A part counts as stale when now minus st_mtime exceeds 120 seconds and it is a regular file. nglIOFile::RemoveLeftovers already works relative to the directory descriptor, using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. So the two copies have drifted, and only one of them is tied to the folder it scanned.

I'll move the descriptor-relative loop into nglRemoveStaleFiles, next to nglOFile, taking the folder, a name predicate and an age in seconds. The helper opens the folder with O_DIRECTORY and passes that descriptor to fdopendir, so every stat and unlink goes through one handle. If fdopendir fails, the helper has to close the descriptor itself. An empty folder means the working folder, which the kit builder already handled by passing ".". The kit builder's name check becomes a lambda. RemoveLeftovers just passes IsPartName. The dirent and ctime includes move into the helper's file. The age test becomes mtime less than now minus age, which keeps the strict comparison the kit builder had. kStaleSeconds becomes int64_t to match the new parameter.

A test should create matching part files, some with an old mtime and some fresh. It should add a non-matching name, a symlink and a subfolder with matching names. Then it checks that only the old regular matches are removed. It should also cover the empty-folder case.